The text field test for windows does not check how Escape behaves. Pressing Escape in a field that already holds text should empty it and leave the field open for more typing, rather than closing it or handing the key to the game. The test also skips itself when the engine reports that it does not know the textfield command. That lets a missing command slip through unnoticed, so the command should now be required. The check for typed text should also be strict enough to tell real characters from a lone caret.

Today the test waits for either the field to appear or an error mentioning "textfield", and skips when the error shows up. The engine should run textfield now, so that escape hatch only hides regressions, and I drop it so the test simply waits on field_shown. After the click that places the caret, the test types "hello" and then counts dark pixels in the rectangle from X(102) to X(200) and Y(102) to Y(128), requiring more than 40.

To test Escape I need a measure that reads "empty field" reliably as well as "has text". A raw pixel count is weak at both ends. The caret adds some dark pixels, and a short word might not reach a fixed threshold. So I count columns instead. For each x from X(101) up to X(200), a column counts if any pixel in the Y(102) to Y(128) band is darker than 100. The caret should darken only one or two columns, so "emptied" means at most 3 dark columns. Three typed letters should span well over 12 columns, so "has text" means more than 12. Starting at X(101) also catches a caret sitting right at the field's left edge. I put the measure in a dark_in_field lambda and reuse it for every check.

The sequence I want is: type "abc" and wait for text, press Escape and wait for the field to be empty while field_shown still holds, then type "hello" and wait for text again. After that the existing flow continues: save the screenshot, press Return, and expect green, which proves the variable got the text. If Escape closed the field, field_shown would fail. If Escape reached the game, the final variable check would probably fail too. If the engine behaviour isn't there yet, the test fails instead of skipping, and that is intended.